Looking up an array element by its indices is too slow for how often equations do it. Equations look elements up by the thousand, and each lookup rebuilds the whole folded key as a string, hashes it and then searches a general-purpose map. The commonest pattern, a loop over the array's own set in order, gets no benefit from the lookup just before it. I want element lookups by text or integer indices to cost much less, especially when walking the set in order. Results must not change: texts match without regard to case, a null text reads as "", and a missing index finds nothing.

Today `FindIndices` clears a `thread_local std::string`, appends each index through `AppendKeyPart` (digits for an integer, lower-cased characters for a text, `kSeparator` between parts), and passes the result to `FindKey`. That looks the key up in `m_positions`, an `unordered_map<std::string, std::size_t>`. No memory is allocated once the buffer has grown, but every call still reaches a thread-local, copies and folds every character, hashes the whole string with the standard hash, and follows the map's buckets before it compares keys. Nothing from one lookup helps the next one, although equations usually walk an array in set order.

I plan two changes. First, I replace the map with an open-addressed table. `m_slots` is a vector of `uint32_t` that holds a place in `m_elements` plus one, with 0 meaning an empty slot. It stays a power of two in size and at most half full. Each `Element` stores the FNV-1a hash of its key, so a probe in `Locate` compares hashes before it compares strings. The lookup key is folded and hashed in one pass by a small builder that keeps its bytes on the stack and moves to the heap only when the key is longer than its buffer. That builder replaces the thread-local. Second, I keep `m_hint`, the place where the last lookup found its element. Before hashing anything, `Lookup` tries the element after the hint and compares it in place through `Matches`, folding each character as it goes. A loop over the array's own set then never hashes at all. I considered keeping the map and only caching the last key, but the cache would still need the key built first, and the map itself is a large part of the cost.

I make `m_hint` a relaxed atomic because lookups are `const` and probably run from several threads; the old per-thread buffer suggests they do. The hint is only a guess, so a stale value just falls back to hashing. For the same reason, `Matches` must reject any position at or past `m_elements.size()`, because the set can shrink after the hint was stored. `Matches` also relies on keys never containing a NUL. The key's terminator then ends a comparison that would otherwise run past a shorter key, and a final check for `'\0'` rejects a lookup that is only a prefix of a longer key.

The lookup indices become a small `Index` struct that holds either a text or an integer, with null text read as "", so one non-template `Lookup` serves every arity. `KeyPart` stays for building the stored keys. In the implementation, wherever `m_positions` was filled I now need `IndexElements` to store each hash and rebuild `m_slots` whenever the elements change.

The test should pin down that lookups find the right element whatever order they come in: in set order, backwards, and repeated. It should cover mixed case; a key that is the start of another key or runs past it; a text longer than the stack buffer, together with its prefix and its extension; null and empty text; negative integers and integers whose digits are a prefix of another's; pairs of a text and an integer; and lookups after the set is re-initialised smaller, where old keys must find nothing.